The clock window and the settings dialog expose their labels, buttons, tabs, timer and menu as public members. That is only so the tests can reach into them, and it means any internal rework of either window breaks callers. I want both classes to offer only their real behaviour publicly and keep their widgets to themselves. The gesture tests for the clock must still drive and inspect exactly the same controls, and check the same things: the settings tab, the OK button, the time labels, the refresh timer, the screen-reader targets and the context menu.

Right now the gesture tests use the windows' members directly. They click dialog->Command1 to close the settings dialog and read or set dialog.SSTab1's current index. They tick dialog.Check1, enable Timer1 on the clock and compare clock.Label4, Label5 and Label6 against the expected time. They hand Label16 or Label17 to QAccessible and open clock.ContextMenu to find an action by name. Every one of these depends on Form1 and Form2 declaring those pointers public. I am about to move them out of the public interface. Form1 keeps them as private members, and its menu becomes a ContextMenu held as m_menu. Form2 drops them entirely and keeps only its slots and signals. Once that happens, this file no longer compiles.

The controls already have stable names: the designer-style names the forms use, which the new header comments list. So I will look them up by object name at run time instead of by member. I will write a small typed lookup, child<T>(parent, "name"), in the test support code. It wraps findChild, and I want it to fail loudly when nothing matches, not return null, so a misspelled name or a widget that was never given its object name shows up as a clear test failure instead of a crash. Giving the tests a friend declaration or a test-only accessor is the other option. I reject it because it would keep the tests coupled to each class's layout, and that coupling is exactly what I am removing.

This lookup only works if every widget the tests touch actually carries its objectName. In the dialog that means Command1, SSTab1 and Check1. In the clock it means Label4–6, Label16, Label17 and Timer1, plus the menu under the name "ContextMenu". The menu class has probably changed, so the test asks for it as a QMenu. That only works if the ContextMenu type derives from QMenu, and I still need to check that. The existing lookup of a QAction by the entry's name inside that menu stays as it is. Timer1 is a WallTimer, so it must be a QObject child of the form for findChild to reach it. That also needs a look in the form's construction.

In the screen-reader branch both targets are MouseTarget, so the conditional type-checks either way. I will keep the cast to QWidget* because QAccessible::queryAccessibleInterface takes a QObject and the variable is a QWidget*. The lambdas that receive a Form2& pass &dialog to the lookup. The places holding a Form2* pass the pointer straight through, and the fixture's form is a smart pointer, so it needs .get().

The dialog-side test file has the same problem and changes the same way. Swatch now lives in its own header, so the dialog tests that read Shape1–4 fills will include it. Form1 also drops isAdjusting's inline body and several helpers. Anything else that used the removed members publicly, such as the fixture or other suites, probably needs the same treatment, and I will search for remaining uses.

The tests should still pin down the same behaviour. Double-clicking the digits opens the settings on the second tab even after it was left on the first. The clock is not read while the dialog is open. Turning off the time signal makes the adjustment spot inert. A finished adjustment shows the target time in the hour, minute and second labels, and a failure leaves Label6 at "50". The lookup adds one more thing they now check: each named control exists with the expected type.